Every save the program offers is written separately in two or three places. The GUI's Save menu has its own commands, each with its own dialog and refusal handling, and vexilo-convert has its own list of outputs. The usage text and the manual page are kept in step with these by hand. Adding a format, or changing how an existing one refuses an empty result, means editing each place and hoping they stay consistent. The file-kinds table should describe what each kind can be written as, as well as read as. The menu, the converter's options and the documentation checks should all come from that one description, so each save behaves the same whichever way it is reached.

Today the file-kinds table in this file only describes reading. Each row gives the recognition tests, the decoder, and a message number for a file that fails to decode. Saving lives elsewhere. The Mac save commands, such as saveFamilyAsMacBinary, take a CommandContext, open their own dialogs through chooseSaveTarget and binDialog, and write through writeOutput. Even a helper like icnSource shows a message (6100) from deep inside. The main window keeps its own list pairing Command values with those functions, plus a hard-coded guess at which ones are "family" saves. Because the encoding logic is tangled with dialogs and prompting, vexilo-convert cannot reuse it, and the two paths can drift apart.

I want each row to also say how the kind is written. The row will carry two encoders, one for the whole family and one for a single slot. Each encoder has a pre-dialog check, an encode function, the dialog's four string ids, and the menu Command that runs it. The row also gets a target (file, folder or tree), the converter option, a default suffix, an optional initial name, and an optional path fix-up. Encoders return an Encoded value that is either files to write, a refusal with an optional message and argument, or a failure naming a path. They never prompt. That keeps them usable from the command line.

Some kinds are written but not read: MacBinary with icns in the resource fork or in both forks, a single icns resource, a custom icon, an iconset folder, a hicolor theme tree and an Xcursor theme. These become rows with kind kUnknown and no decoder. That breaks formatOfKind, which must now skip rows that are not readable, or it could return a write-only row for kUnknown. I also need formatOfOption so the converter can find a row by its flag, skipping rows with no option.

The refusal cases need care. An icns family of only its 8-byte header has no element, so it is refused with kEmptyOutput. An .ico with no entries is refused, but if the board holds ic512 or ic1024, or a source picture larger than 256 on a side, the refusal uses 7501 from the command line and 7500 otherwise, naming the path, since Create All Sizes could help there. Slot saves first check that the slot can be made. For icns and ico that means mac::hasIcnsSize and win::hasIcoSize. For png, bmp and jpeg it means the slot holds a picture. The refusals from these checks are silent. JPEG and PNG encoding can fail, and then Encoded::failed names the file so the existing file is left untouched. Saving a single icns resource must always end in ".bin": binPath strips a trailing ".icns" compared case-insensitively, which is why I need cctype.

Elsewhere, the Mac save module loses its dialog code. icnSource and buildIcnElement take the IconSet and return nullopt instead of showing 6100. That message now probably surfaces through customIcon's refusal as mac::kNoIcnSource. The main window installs commands by walking fileFormats() and registering every encoder that has a command, calling a saveFormat helper. That helper, and the converter's use of the table, still need writing and a careful look. The sized-family helpers (icoOfSizes, picturesOfSizes, cursorImagesOf) come from a new header.

Tests should pin down several things. Every Command that used to be installed is still reached exactly once from the table. formatOfKind never returns a write-only row. formatOfOption finds each flag and rejects the empty string. binPath turns "a.ICNS" into "a.bin" and "a" into "a.bin". An empty board refuses icns and ico with 7102, and an ico board holding only a 512 picture gets 7500 or 7501 depending on commandLine. The usage text and manual page should also be checked against the options in the table.